Barcode scans at the sell screen sometimes look up the wrong code. The typed-key buffer is forgotten when an earlier key's wait ends and the buffer happens to end with that same digit, even though keys are still arriving. A scanner at a moderate pace can then have its code cut in two, and the tail ("17", say) gets looked up as another product. A code scanned while the quantity dialog is open is also mixed with whatever keys the buffer already held. A code should always be looked up whole, and the buffer should be forgotten only after a real pause following its last key.

Today every key that reaches _barcodeScanned spawns waitBarcodeBuffer with the key's own text. When that wait ends, the buffer is cleared if it still looks like the key that started the wait, which seems to mean it ends with that same digit. A wait started by an early "1" therefore clears a buffer whose latest key is a different "1" typed only 100 ms after it. That is why the existing case "1, 1 100 ms apart, Enter at 350" expects nothing found. The same flaw hits real scans. At 30 or 40 ms a key, a thirteen-digit code takes longer than the wait, so a key's wait can run out mid-code while the newest digit equals it. The front of the code is dropped and the tail is looked up on Enter.

The cause is the identity of the wait, not its length. I will tag each wait with a running count, ++bufferKeys_, and give waitBarcodeBuffer a std::uint64_t. Only the wait of the newest key can then clear the buffer, so the buffer is forgotten only after a full pause since its last key. I considered cancelling earlier waits, but the spawned coroutines offer nothing obvious to cancel, and a counter is cheaper and enough. Shortening or lengthening the wait would only move the problem to another pace.

The second path is the quantity dialog's onScanned. It re-fed the code digit by digit as SellBarCodeScannedEvent, so any key left in the buffer, such as the one press of a held digit, was prepended to the code. I will add SellCodeScannedEvent carrying the whole code, plus a handler _codeScanned. It bumps bufferKeys_ so no pending wait acts, clears buffer_, and looks the code up alone. The lookup moves into lookUpCode, which returns whether a product was found, so both paths share it. On Enter, a found code empties the buffer. A code not found stays until its message's "Ok" or the pause after its last key, as before. The event needs registering in the Bloc's event list and the header comment. The dialog's own test should feed timed keys through the window rather than the program clock alone; that harness still needs a look.

Several edge cases need care. Enter with an empty buffer must still do nothing. An empty whole code must not trigger a lookup. A second code arriving 150 ms after the first must be its own code, which holds because the first code's Enter clears the buffer when found. A lone "4" followed after a pause by "4601" and Enter must find "4601", because the first key's wait has cleared the buffer by then.

In the tests, I will turn the "1, 1" case into a match of 11 and add the "4 then 4601" and "1 then Enter after a pause" cases. A pace sweep from 5 to 290 ms types two EAN-13 codes, with a product "17" present as a trap. It must leave one line each for the two codes, no line for 17, and no not-found message. Another test types a stray "0", then sends a whole scanned code. It expects the product added, the buffer empty and the root screen on top.